When a photo is prepared for printing, its resolution is set to the bare number 300 in two places, once after resampling and again after the framing and corrections. Nothing says what the figure means or that the two must agree. It should be one named value with its meaning written down, so the two settings cannot drift apart.

PreparePhoto loads the JPEG with LoadForFit, turns it if the plan says so, and resamples it to the fitted size with Hermite. It then calls SetDpi(300). After that, ReplayFraming and CorrectedPrint produce a new image, and SetDpi(300) is called again before Save. The second call is needed because the corrected image is a fresh result and probably does not carry the earlier density. Both literals describe the same thing, the density of the pages the photo is laid on. If someone edits one and not the other, the saved file and the resampled one would quietly disagree.

I'll add a constexpr in the anonymous namespace, kPreparedDpi at 300.0, with a comment saying what it stands for, and use it in both places. I'm keeping both SetDpi calls rather than dropping the first, because I can't be sure nothing between resample and save reads the density. The value is a double while the old literal was an int, so SetDpi must accept a double without narrowing, and I still need to check that. This matches the wider cleanup of magic numbers for kinds and editor sizes. A test should check that the saved output still reports 300 dpi.